Callers can only draw single-line opaque text in a font into a band that starts at a given x and is exactly as wide as the text, always left-aligned. They need to draw it into any rectangle, with alignment they choose, such as centred.

Today do_draw_text_in sets up a text_state with crText on crBack, opaque, and measures the text with dc.text_extent. It then calls draw_text with TEXT_SINGLELINE | TEXT_LEFT | valign into a rectangle from x to x plus the width. That mixes two jobs, measuring and drawing. So a caller with its own rectangle, for example one that wants the text centred in a cell, has no entry point. I'll split off the drawing part as a function that takes an area_rect and flags. It keeps the text_state setup and always adds TEXT_SINGLELINE. do_draw_text_in then measures with do_text_width and delegates to it, passing TEXT_LEFT | valign.

One point to check is that do_text_width measures with the font selected, the same as the old extent taken inside text_state. Otherwise the returned width could change. The header comments need the new declaration, plus a note that do_draw_text_in is left-aligned. A test should show the old function returns the same width and draws in the same place. It should also show the new one honours centred flags in a wider rectangle.